The player forgets things between runs. The import dialog always opens at its default location instead of the folder last imported from, and the cycle on/off toggle resets every time the program starts. Both should persist across sessions, so users stop re-navigating and re-toggling.

Right now OnImport asks services.chooseFolder for a folder with only the owner widget. That means the dialog has no starting point. OnCycle flips cycleMode and swaps the button image, but it stores nothing. The settings module already keeps the snapshot folder in QSettings, so I can extend it the same way. It gets an import-folder entry, returned only when that folder still exists, and a cycle entry read as 0 or 1 that defaults to on. chooseFolder gains a start-path argument. The desktop service passes it straight to QFileDialog::getExistingDirectory, and the test fakes take and ignore it or record it.

I save the import folder only after a non-empty choice, so cancelling keeps the earlier one. The cycle state is saved on every toggle. Where the window reads the saved cycle mode at startup still needs a look. Tests should clear QSettings first, then check that the second import starts at the first folder and that a toggled cycle survives a window restart.